Every allocation request builds its node-problem machinery from scratch, even when the vessel's structure has not changed since the previous request. That machinery holds the QP solver, the dual bound and the index buffers, so each request re-creates and re-sizes them for nothing. The allocator runs every control cycle, so this is wasted work and allocation on a hot path. The buffers should be built once per vessel model and kept across requests. Each request's stats must still count only that request's QP solves, iterations and cap hits.

Today solveStages constructs a local NodeProblems from the model, the settings and the request's AllocationStats, and it does this on every call. NodeProblems owns a DualActiveSetQp, a PowerDualBound and a universeToLocal_ vector sized to the model's universe. None of these depends on the demand. They depend only on the model and the settings, which State already caches and rebuilds only when structureOf changes. So the NodeProblems can live in State next to the model and be rebuilt in the same branch. I reset the old one before replacing the model, because it holds a reference to the model and must not outlive it.

The obstacle is the stats. NodeProblems holds AllocationStats as a reference, bound at construction, but each request writes into its own result.stats. I could give State a single stats object and copy it out afterwards, but then counts would have to be zeroed and would leak between requests. A cleaner way is to store a pointer and let callers re-target it: countInto(stats) at the top of solveStages. The constructor still wants a stats object. I give it State's unused member, a placeholder that is always overwritten before any solve. solveQp's increments become pointer dereferences. solveStages now takes the NodeProblems by reference and no longer builds its own.

Edge cases: the first request, when s.model is null, must build both objects. A structure change must drop the old problems first, then the model. State must keep settings stable, since NodeProblems holds it by reference, and that still needs a look. It also needs checking whether anything in NodeProblems carries state between solves, such as last_ or a warm start, that could change results across requests. A test should allocate twice on the same ship and check that each result's qpSolves and qpIterations match what a fresh allocator reports for that demand. It should also check that changing the ship's structure still gives correct allocations.